The calculator's keypad should be usable from the keyboard, but today focus and the pad do not cooperate. If focus moves from the display onto a pad key, the calculator acts as if the display had been left. Pressing a key by keyboard pulls focus back to the display. Tab also still lands on the calculator's display while another panel covers it. So typing can change a calculator nobody can see, and a screen reader announces it.

Wanted: F2 and the arrow keys move focus onto the pad, and pressing a key leaves focus there. Tab and Shift+Tab skip the pad keys and treat the pad as sitting right after the display. A covered calculator is unreachable by keyboard, and if it held focus when covered, focus goes to the first input field.

Today FieldFocusOut calls calculator_->DisplayFocusLost() whenever the calculator's display reports HasFocus() and focus goes anywhere else, pad keys included. MirrorCalculator hands focus back to panelRechner_->Display() whenever the calculator has focus and the form's focusWidget() is not the display. That is right for a mouse click on a key, but it takes focus from the pad after every key pressed from the keyboard. RaisePanel raises the panel without ever hiding the calculator, so the covered calculator stays visible underneath. Its display therefore stays in the Tab chain, which is what the Tab test shows.

I want the pad to count as part of the display for focus purposes. In FieldFocusOut I skip the blur when the widget that now has focus is a pad key. Qt has probably already moved the focus by then, so I read it from QApplication::focusWidget(). Focus leaving the pad itself needs its own hook. CalcPanel will emit padFocusLeft, and I connect it in ConnectActions to a new PadFocusLeft slot, which blurs only if the calculator still has focus. In MirrorCalculator the refocus is skipped only when the panel reports both a keyboard press and that the pad still has focus. That keeps the mouse behaviour as it is.

For Tab I override focusNextPrevChild rather than clearing TabFocus on the keys. The keys should keep a policy that takes focus from F2 and the arrows, and Tab should skip them. The override walks the focus chain and accepts only visible, enabled widgets with TabFocus that are not pad keys. It stops after a full loop and returns false if nothing qualifies. When focus starts on a pad key, I treat the display as the starting point. Tab then continues past the display, while Shift+Tab lands on the display itself, matching the idea that the pad lies just after it. Focus from another window falls back to the base implementation.

RaisePanel also has to hide the calculator when another panel comes up, and move focus to editV_ first if the calculator held it. FormCreate must set the initial visibility to match bannerFirst_. The header needs the override and the slot. The test should confirm that with the calculator covered, Tab goes EditV, EditN, EditV without reaching EditCalc. After clicking SpeedButtonRechner it should go EditN, EditCalc, EditV and never touch a key. Ideally a further test covers a keyboard key press keeping focus on the pad.